Today the deploy command gives no way to preview what it would do. Users want a `--dry-run` option that prints which packages would be deployed and to which environment, without changing anything. That lets them check a deploy before committing to it, which matters most with `--all` or `--force`.

In `buildRoot`, the deploy command's flags include `force`, `mode` (limited to "prod" and "pre") and `skip-typecheck`, and each writes into a field of `DeployFlags` through `field(&Flags::deploy, ...)`. The handler passes `in.flags.deploy` to `runDeploy`. So a new option only needs a field in `DeployFlags` and a `boolFlag` registration next to the others. I'm adding `bool dryRun = false` to the struct and registering "dry-run" with no short letter, so it can't be mistaken for `-f` force. Its Japanese help text matches the style of the other help strings.

The behaviour itself belongs in `runDeploy`, which I still need to look at. It has to print the resolved packages and the target environment, then return before any upload or state change. The open question is whether a dry run should still prompt for `mode` when it is absent, or still refuse to run without a terminal. Probably both should stay the same, so the preview shows the real choice. A test should check that the flag parses into `DeployFlags::dryRun`, and that a dry run lists the targets but leaves nothing changed.